Bulk writes of budget indicators are slow. The budget inserter runs one prepared single-row insert per indicator, so a large import inside one transaction costs one database round trip and one statement execution for every row. Writers of many rows need these inserts grouped so that each trip to the database carries many rows. The written columns and values must stay the same as the ordinary single insert writes them, with empty document numbers, dates and operators left NULL. Failures must still surface as budget-manage errors. Callers will need an explicit step to write any remaining rows before they commit.

Today the TBudgetInserter constructor builds a single-row "insert into busibudget (…) values (?,…)" through TPreparedSql and wraps any preparation failure in TExceptBudgetManage. Insert then builds the values list for one TBudget and calls Exec on it. Each indicator therefore costs a full execution. The fix I want is to send many rows per statement: collect each row's values into a pending list, and when kBatch (100) rows have piled up, run a statement with that many "(?,…)" groups. A small helper, InsertRowsSql(rows), can build the text for any row count from kInsertColumns and kInsertColumnCount, so the column list stays in one place.

That means two statements. One is m_batch, sized for exactly kBatch rows. It is prepared lazily the first time a batch fills and reused after that. The other is m_tail, for whatever is left at the end. Its row count varies, so Flush resets it and prepares it again for the current m_rows. Flush with no pending rows returns without doing anything. Because nothing is prepared in the constructor any more, it can be defaulted, and preparation errors move into Run, which still converts Exception into TExceptBudgetManage. After a successful run, Run clears m_pending and resets m_rows. TPreparedSql itself moves into its own header, so this file must include context/untPreparedSql.h. The header comment has to say that callers must Flush before committing and should create the inserter before the transaction and free it after it, since a statement cannot be freed in a transaction that a failure has aborted. Every existing user of TBudgetInserter still needs a look to add the Flush call. I also want to check that 100 rows times the column count stays within the backends' parameter limits.

Tests should insert a count that is not a multiple of kBatch (say 250), flush, and find every row with NULLs where fields were empty. They should also check that inserting exactly kBatch rows and then flushing writes no duplicates, and that a failing row raises TExceptBudgetManage.